The event log tests, like the sound and local-database tests that share their fixture, build their own application context. Each declares its own temp folder, settings, session, dialogs, clock, launcher, sound player and a scripted central client named `central`. Other suites such as the access check and the demo-branch tests do the same with small differences. That duplication drifts, and names differ from suite to suite (`central` here, `sql` elsewhere). I want these suites to stand on one shared application fixture with one vocabulary, so a helper added there serves every suite. The tests should check exactly what they check today.

Today the events fixture is a plain struct. It lists every collaborator of AppContext itself: a TempFolder, Settings, ConnectionProfile, Session, a ScriptedSqlClient called `central`, a real SqliteSqlClient over the folder, ScriptedDialogs, a RecordingLogSink, and a local FixedClock whose public `time` field starts at 2024-03-05 09:07:02. It also declares a do-nothing NoLauncher, a RecordingSoundPlayer and RecordingEvents, and wires them all into an AppContext by hand. The event log tests reach into that struct, using `f.central` for scripted statements and `f.clock.time = ...` to move the clock. The demo-branch suite repeats almost the same member list with different types and names.

The cause is simply that no common base exists, so each suite grows its own. I'm moving that wiring into a shared AppFixture in the support directory. It owns the folder, settings, profile, session, the scripted central client as `sql`, dialogs, main log, a fixed clock, launcher, sound, events and the context. Each suite then states only what differs. For events, that is a real SQLite local client plugged in with `useLocalSql(local)` and the clock fixed at 2024-03-05 09:07:02 in the constructor. For the demo branch, it is an ODBC client plugged in with `useSql(odbc)` and a program folder under `folder / "program"`.

I could have left the member named `central` in the events fixture as an alias. But one name across suites is the point, and the access check tests already say `f.sql`. So the event log tests switch to `f.sql` everywhere: `count`, `fail`, `addJson`, `statements`, `recorded`. The clock's public field goes away in favour of `fixAt`, so the one test that advances time to 2024-12-31 23:59:58 calls that instead. Likewise the free `firstLines(f.dialogs)` helper becomes a member of the dialogs, which keeps the access check suite uniform.

The edge case worth care is construction order. The SQLite client in the events fixture is built from `folder.path()`, and that folder now lives in the base, which is constructed first, so the path is valid. The context is built in the base before `local` exists. It must therefore refer to the client through whatever `useLocalSql` rebinds rather than keep a copy. That is probably how the base holds it, but I should check. The demo branch sets `context.programFolder = home` in its constructor, after `home` is initialised as a member. Its dialogs must still fail any test that shows one, as they did before, and whether the base's dialogs do that needs a look.

Other files follow along: the access check tests, the demo-branch tests that now build with the shared fixture, and probably the sound and local-database tests that use EventsFixture. Those may still name `central` or `clock.time` and need the same renames. Inside the demo branch, the old `sql` member becomes `odbc` so it does not shadow the base's scripted `sql`.

No assertion changes meaning. The tests should still pin the same things. In local mode nothing is sent centrally. In remote and home modes the statement goes to CentralConnection with the exact text, including doubled quotes. The file line is in Windows-1251 with CRLF, stamped with the fixed times. A central failure shows its dialog and writes no file line. The demo script accepts four statements.